The tool table that `tools()` returns no longer builds: a stray closing brace after the `find` entry ends the initializer early, so `move`, `remove` and `apply_changes` fall outside it. Separately, the descriptions of `move`, `remove` and `apply_changes` do not tell a client that `io_or_request` can also mean the arguments themselves were refused, with the message naming the field. `find` already says this. The table should compile again, and those three descriptions should mention argument refusal in the same words, so a client knows to fix the named field rather than retry.

`tools()` builds a static `std::array<Tool, 10>` from brace-initialized entries. Right after the `find` entry, which ends with `call_find},`, there is a lone `}` followed by a blank line. That closes the inner initializer list too early, so the entries for `move`, `remove` and `apply_changes` fall outside it, and the closing `}};` no longer matches. The file cannot compile as it stands. The fix is to delete that brace and the blank line so that all ten entries sit in one list again. I should not add or reorder anything there, because the array size of 10 has to keep matching the number of entries.

The wording gap is separate. `find` already lists "the arguments were refused (the message names the field)" as the first cause under `io_or_request`. `move`, `remove` and `apply_changes` start their `io_or_request` text with path refusal, or for `apply_changes` they only defer to the single tools. If argument parsing for these tools reports a bad field under `io_or_request`, which I infer from `find` but still need to confirm in `call_move`, `call_remove` and `call_apply_changes`, a client reading the description would not expect it. I will use the exact phrase from `find` so that all the tools describe the case the same way. For `move` and `remove` it goes first in the `io_or_request` list, ahead of path refusal. For `apply_changes` it goes after the existing busy sentence, followed by "or as for the single tools", so the rest of the description stays as it is.

I am keeping the rest of each description unchanged. That includes the stale_revision, busy and concurrent_change guidance and the "fix the request instead of repeating it" advice. The schema names and the boolean flags stay the same as well.

A test should first check that the table builds and that `tools()` returns ten entries with the expected names in order. It should then check that the descriptions of `move`, `remove` and `apply_changes` contain the argument-refusal phrase. If the project compares descriptions against expected output or snapshots, those probably need updating too, and I still need to look at that.